The windows ask for fonts by name: 华文隶书 for the calligraphic result message, and Arial. Today 华文隶书 is drawn with a plain sans face, and Arial has no substitute at all. Each should be drawn with an installed face of the same kind. Separately, the word test needs the word history loaded once, right after the main window exists.

Right now InstallFontSubstitutions maps 宋体, 隶书 and 华文隶书 alike to WenQuanYi Zen Hei, and Arial has no substitution, so it falls to whatever the system picks. The result message loses its brush-script look. I'll take 华文隶书 out of that loop and give it its own list: AR PL UKai CN first, with WenQuanYi Zen Hei as the fallback so any Chinese face still shows when UKai is missing. Arial gets a single substitution to Liberation Sans, which is metric-compatible. The header comment has to say the same. A test should check that QFontInfo resolves each of the four names to its expected family.

In run, the data module has to load the word history once, directly after TfrmMain is made. Until then every word counts as new. I call app.dmMain->DataModuleCreate() inside app.Guarded, so a failure is reported rather than escaping, and I call it before the splash closes. The word-test window context takes dmMain.get(), so dmMain is probably created earlier than this.